Rates saved to the currency table are not reliably found again when looked up by date, so cached rates can be missed and fetched again. Dates should be written and queried in one consistent form so a saved rate is always found by its date.

Right now storedRate and saveRate bind the date straight from a QByteArray. With the SQLite driver, a QByteArray is probably bound as a blob. SQLite never treats a blob as equal to a text value, even when the bytes are the same. So a row holding the date as text is missed by a lookup that binds a blob, and a blob row is missed by a text query. The lookup then returns an empty Rate, and the caller probably fetches the bulletin again. I will bind QString::fromLatin1(date) in both places. The dates are ISO-formatted ASCII, so Latin-1 conversion loses nothing. Changing Rate::date to QString would ripple further, and adding a CAST in SQL would hide the mismatch, so converting at the binding point is the smaller fix.

Rows already saved as blobs would stop matching after this. I still need to check whether an existing database needs a one-off conversion. The test helpers have to bind text too: storedRows, storeRate, and the seeding in TestStatementRoad, which should stop calling toLatin1. A test should pin down that a rate saved through saveRate is returned by storedRate for the same date, that storedRows reports one row, and that a second lookup does not raise the bulletinRequests count.